The cloud double's meeting service does too little for end-to-end class tests. Tests can open a class with only a user name, group id and source language, while the meeting page sends many more choices. The service cannot end a class on its own side. Heartbeats do not show whether the host is still there, and status reports are not kept. Tests should be able to open a class with the page's full set of choices and read them back from the active-class query, end a class from the service, see host presence through heartbeats, and list status reports in the order they were handled.

Today the class control endpoint takes a user name, group id and source language. The heartbeat op replies with an empty object and does nothing else. The only sign a class has ended is a new class for the same account or the host ending it. The class listing shows members and a message count, but no status reports, industry, start time or host presence. The window-level tests I want can't check what they need to. They must see that a class opened the way the page opens it comes back intact from getActiveGroup. They must see that the client notices a class the service has ended. They must also see that status reports reach the service in the order the client meant.

The service side is where most of the work goes. The class state gets an industry id and a list of status reports, capped the way the journal and messages are. It also gets the time of the host's last heartbeat and a hostPresent check with an absence threshold. The heartbeat op marks the host present only when the group_id names a class and the requester owns it. Heartbeats from another user, or with an empty group id, are ignored. The class endpoint accepts every page field, including the page's alternate names, and there is a new endClass that returns 404 for an unknown group. I am also moving the path delay so it holds a request before the service handles it, rather than delaying the reply. Otherwise requests sent together can never be handled out of order. Because of this move, receivedAtMs has to be refreshed after the sleep.

In this test file I add one test for each behaviour. The first opens class gP through the control endpoint with every choice. It uses a non-ASCII mic name and a lastOffset past 32 bits to catch encoding and truncation. It then reads each field back through getActiveGroup. The same test starts a class through startClass with only srcLang set, as a number. It checks that the old class for the account is now status "2", the new start time is within a minute of now, and lastOffset is 0. The second test ends gE from the service side. It checks that the active-class query is empty and that a statusReport for gE gets 71000003, then checks the 404. The third sends heartbeats from another account and with an empty group id, and checks that neither sets hostLastHeartbeatMs. It then checks that the host's own heartbeat sets it at or after the time taken before the call. It checks hostPresent on both sides of the threshold, and that the classes listing carries the same values. The fourth posts four status reports and checks their switches, the decoded detect_lang of "1,2" and the user id. It checks that seq rises strictly and that meetingSwitch ends at 3.

There is a lifetime problem in classLifecycle. The hub keeps its listeners for the double's whole run, yet the lambda captures a stack vector and mutex by reference. A later group report would write into freed stack memory, and the new tests make later reports more likely. I move both into a shared struct captured by value. To keep the rest of that test unchanged, I bind references named reports and m to the struct's members.

I need headers for the shared pointer and the mutex in this file.

Other code still needs a look. MeetingApi::choicesFromJson and the startClass overload with choices must exist. The class-state fields the tests read must be filled in. The classes listing must expose statusReports with a seq field.